Today a LibreOffice conversion is ended as hung once it goes a set wall-clock time without bringing out a document. On a slow or busy machine, or with a large joined document, working conversions get killed. Hangs should be judged by whether the office is actually working, and the header comment should say so.

The one-shot path in OfficeConverter::convert now runs a quiet timer that restarts each time a PDF appears. It ends the process group once the elapsed time passes documentLimitMs(largestLeft), with startMs standing in before the first document. That is pure wall-clock time, so a loaded machine or a class document with many joined parts looks hung even while the office is busy. The shared OfficeWatch is meant to judge instead by processor time against the pid: an office that is stopped or idle for idleMs is hung, and a busy one is hung only past documentLimitMs, now documentMs plus partMs per extra part.

Both converters use OfficeWatch, so the comment on convert has to stop promising a time allowed per document that grows in proportion to parts. It should say instead that a process that hangs, in OfficeWatch's sense, is ended with everything it started. The processor time it is given follows each document and grows with its parts. I keep the `parts`-none-means-one wording. Tests should pin down two things: a busy office that runs slowly is not ended, and an idle or stopped one is ended.